Share pictures rendered on the software backend or in offscreen windows come out wrong: canvases and some fills are missing from the bitmap. The picture should look exactly as the window draws it. A picture that does not fit on screen whole should fail cleanly instead of yielding a partial image.

Today `generateImage` calls `grabToImage` on the picture. It only falls back to grabbing the whole window and cutting the picture out when the grab result is missing or its image is null. On the software backend and offscreen windows, the item grab returns a non-null image that simply lacks canvases and some fills, so the fallback never runs. I'll drop the item grab entirely and always cut from `grabWindow()`. I wait for two `frameSwapped` signals first, because a freshly made picture draws its canvases and cached fills over its first frames. Then I queue the cut so `done` still arrives later on the main thread.

Cutting from the window means the picture must lie fully on screen. `cutOut` probably yields a null image otherwise, which becomes `imageGenerationFailed`, but that still needs a look. The header comment must now list "not all on screen" as a failure.

In the test, the 400×400 window is smaller than the sizes used; the 360×420 row, for one, is taller than 400. So I enlarge the window to 1200×1200 to keep those pictures whole. I also add a "not all on screen" row in `nothingToRenderFails` with a 2000×300 size in a window, which is wider than the window and must fail.